Two test files each keep their own private copy of the same helper. It registers a record's fields for a file version and sums the descriptor count and data bytes. The copies can drift apart. I want one shared definition in the test support header, used by every record's layout tests.

The move/shot test file and the condition test file each define a `Layout` function in an anonymous namespace. The bodies are identical. Each calls `RegisterFields(version)`, then walks `Fields()` adding `nCount * cbSize`, and returns the descriptor count from `Fields().Size()` paired with the byte total. The shared support header already holds helpers like `PutSegment`. So I'll move the function there as an `inline` free function, which keeps multiple includes from breaking the one-definition rule, and add `<utility>` for `std::pair`. I'll give it a more specific name than `Layout`, since a header-level `Layout` is more likely to clash.

The callers need renaming: the move, shot, condition and key-condition loops. Three lines get rewrapped where the longer name pushes them past the line limit. The behaviour stays exactly the same, so the existing expected descriptor and byte pairs at each version gate must still pass unchanged. No new test is needed.